Shared state such as the current area record and file entries lives under an "app" umbrella. The pick list and key bar live under "areas", yet the file list editor and its tests need them too. Move each piece to a home that fits what it is: BBS data apart from generic terminal widgets. Keep behaviour unchanged, so that modules stop reaching into unrelated ones.

This file is a test or measurement harness. It fills filelist::FileList with thirty thousand padded rows, sets the current area's name and download path, and drives FileListScreen over a pseudo-terminal with an areas::PickList. It gets the area record from app/globals.h. Once the area record, file entries and helpers sit in a bbs namespace, with state.h holding CurrentArea, this file has to follow. So does the generic pick list, which moves with DrawKeyBar and RowOnScreen into tui. Otherwise the file no longer compiles.

I only need to swap the include for bbs/state.h, point CurrentArea at bbs, and build the list as a tui::PickList. The editor's FileListScreen, DrawFrame and DrawRow take the tui type now, so nothing else here changes. The key counts it measures should come out the same as before. Other callers of app:: or areas:: symbols, such as the detail tests and the loader, need the same edits, and the build as a whole will catch any that are missed.